When a drive root such as "C:\" is opened, the image list strips it to "C:", which Windows reads as the current folder on drive C rather than its root. The folder should stay as "C:\", and "C:" on its own should become "C:\". Prefixed roots like "\\?\D:\" should also keep their form. Ordinary folders should still lose their trailing separator.

Right now ListFolderImages normalizes the folder by trimming a trailing separator, so "C:\" and "C:" both end up as "C:", and that value is stored as the list folder. Listing still finds C:\x.png in the in-memory file system, but "C:" by itself means "the current directory of drive C" to Windows. Saving it to the recent list or joining names onto it can therefore point somewhere else. The trimming has to treat a drive root as a special case: a bare "X:" gains a backslash, an existing root backslash is kept, and the same applies after a "\\?\" prefix. "C:\pics\" still becomes "C:\pics".

The test should pin the kept folder string for each form, including "\\?\D:\" with a file beneath it, and check that the first entry is joined with exactly one separator. The open-pipeline expectation for ListFolder changes to match. The join code and the recent-folder saving probably also need a check so that a root folder never produces a doubled backslash.